Every fuzz target keeps its own copy of the same small failure helper: a function that prints "<target>: broken invariant: ..." to stderr and aborts, plus an EXPECT macro that wraps it. The tokenizer, tpj, cpt and asc targets each repeat this code, and the copies have already drifted: the tpj target prints only the condition, while the others also print two values. I want all fuzz targets to report broken invariants in one consistent way from a single shared place, so a new target needs no copy and the message format can be changed once.

Today the tokenizer fuzz target defines `broken(const char* what, long a, long b)` in its anonymous namespace. It writes "tokenizer_fuzz: broken invariant: %s (%ld, %ld)" to stderr and calls `std::abort()`. The `EXPECT(cond, a, b)` macro stringifies the condition and casts both values to long before calling `broken`. The cpt and asc targets carry the same pair with only the prefix changed. The tpj target has a narrower version: one argument, condition text only. So the problem is duplication, and the copies have begun to diverge. The only real difference between the full copies is the target name in the message.

The plan is to move this into one shared header that every target includes. Each target then says who it is by defining `FUZZ_TARGET_NAME` as a string literal ("tokenizer_fuzz", "tpj_fuzz", "cpt_fuzz", "asc_fuzz") ahead of its includes, and the header uses that name in the prefix. I considered passing the name as a macro argument at every check, but that adds noise to dozens of call sites. A runtime global would need a definition in each target anyway. A preprocessor define keeps the call sites as short as they are now. The define has to come before the include, which is why it sits right after the file comment and not beside the other includes.

I am also renaming the macro. `EXPECT` is generic enough to clash with test frameworks or with other code that reaches these targets through their includes. A name tied to fuzzing makes it clear that a failure aborts the process rather than recording a soft failure. I will call it `FUZZ_CHECK`. The tpj target uses the one-argument form and the others use the three-argument form, so the shared macro probably has to accept both. I still need to confirm that the header handles an optional pair of values, and decide how it prints them when they are absent.

On edge cases, the values passed are mostly `std::size_t` (sizes, offsets, line numbers), with a `bool` in the `has_brace()` check and `int` codes elsewhere. The old macro cast everything to long. The shared one should keep a conversion that accepts all of these without warnings, and should evaluate the value arguments only when the condition fails, as the current macro does, so reader calls inside the arguments are not duplicated on the success path. The `do { } while (0)` shape matters too, because the tokenizer target uses the check as the body of an unbraced `if (!lf)` and a `for` loop.

Beyond this file, I have to make the same replacement in each of the other targets. Their per-file `broken` and `EXPECT` definitions go, and they include the new header. Whether `<cstdio>` is still needed in each target once `fprintf` moves into the header needs a look, file by file. The build rules for the fuzz targets probably need the header in their sources or include path. I should search for any remaining target that still defines its own `broken`.

For testing, every fuzz target must still build and run its corpus without aborting, which shows that the invariants themselves are unchanged. I also want to force one check to fail in a scratch build. That pins down that the message still begins with the target's own name, contains the condition text and the two values, and that the process aborts. The one-argument form used by tpj needs the same check.